JPEG photos from cameras and phones are decoded exactly as stored. The Exif orientation tag is ignored, so many pictures come out sideways or upside down. Decoded JPEGs should appear upright, the way a photo viewer shows them. This should work for both byte orders and for grey and colour images.

Right now the JPEG reader reads the header and then the scanlines, and it keeps no markers. The Exif APP1 block never reaches us, so the orientation it records is lost. I'll ask the library to save APP1 segments whole before jpeg_read_header. A segment can't exceed 65533 bytes, so a 0xFFFF limit keeps them all. After the header I'll walk marker_list. The first APP1 that starts with "Exif\0\0" decides the orientation; any other APP1, such as XMP, is skipped. With no Exif block the value is 1. I'll keep the result in an orientation_ member that Reset clears back to 1.

The turn has to happen after Close in ReadImage. Close tears down the state, so I copy the orientation and the image reference out first. If ApplyOrientation can't fit its turned copy, I'd rather return the picture as stored than fail the whole load. The header comment needs a line saying Exif is now read for orientation only.

Tests should cover all eight orientations in both byte orders, with an XMP APP1 placed ahead of the Exif block in the big-endian files. They should check colour and grey exactly against the stored picture turned by the test, and against Pillow when it is available. A benchmark for orientation 1 against orientation 6 on a large photo will show what the turn costs.